Each model dialog (linkage, segregation, variance components) keeps its own copy of the dialog control ids it shares with the others: trait, covariate, pedigree lists, run/cancel/save, the log-likelihood and iteration fields, model name and so on. The same numbers, 1067, 1109 and the rest, are retyped in several places. The host window hard-codes the Run command as well. Keep one authoritative definition of the shared ids so that the dialogs cannot drift apart, while each dialog still uses them by their usual names.

Today the link_ids namespace for template 352 declares kTrait, kCovariate, kMarker, the four pedigree/individual ids, the major-gene option ids (ascertainment, genotypes, assortative, sex effect, male/female dependence, transmission), the run-pane ids, and the model-name and start-model ids. segr_ids for template 130 repeats nearly the same list with the same values. vc_ids for template 565 repeats the general subset. bivar_ids borrows from segr_ids. Only a few ids are really specific to the linkage dialog: kSexRecombination, kDisequilibrium, kGeneralDistribution, its label, and kLoadSet. Everything else is duplicated.

I'll define the shared ids once in a common header, in two groups. model_ids covers what every model dialog uses: trait, covariate, pedigrees, male/female dependence, run/cancel/save, the LnL and iteration fields, model name. major_gene_ids covers what only the segregation and linkage dialogs use: the ascertainment, genotypes, assortative, sex-effect and transmission options, marker, start model. link_ids then pulls both in with using-directives, so existing unqualified uses such as link_ids::kRun, and bare kTrait inside the class, still resolve. vc_ids takes only model_ids. It keeps its own kSexEffect = 1355, and the major-gene group's 1061 would not override it even if that group were brought in there, because a name declared in vc_ids itself hides names brought in by a using-directive. bivar_ids should name model_ids and major_gene_ids directly. CModelHostWindow can use model_ids::kRun. A test should assert that the shared constants keep their old values (kTrait 1067, kRun 1109, kStartModel 1177, and so on), and that vc_ids::kSexEffect is still 1355.